The equivalence tests for the fx2d pixel routines keep their own hand-written lists of which SSE2 and AVX2 versions exist for each routine. They reach into the module's private header for them, and they also check the version the public name happens to pick. When the module moves to choosing whole tables of routines at start-up, these lists fall out of step with what the program actually runs. The tests should compare every faster table the processor can run against the plain one, routine by routine. They should also pin down which tables are offered, which one is active, and that the switch to the reference table works both ways.

Today each test builds candidates with a Candidates helper. It takes an SSE2 function pointer, an AVX2 pointer or nullptr, and the public name, and appends AVX2 only when fx2d::avx2::Supported() says so. The reference side is reference::DarkenScreen, reference::GlowUp and so on. For each routine the test writer has to remember which ISA has a specialised version. GlowLeft, for example, passes nullptr for AVX2, while GlowUp and GlowDown pass real AVX2 functions. That knowledge is duplicated from the module and needs fx2d_internal.h, which now declares the routines in plain, sse2 and avx2 namespaces and only through the table's function types.

The module now exposes Fx2dRoutines tables: PlainFx2d, plus Fx2dVariants() returning the runnable tables with plain first. Fx2d() gives the active table, and UseReferenceFx2d flips it between plain and the last, fastest runnable one. So the natural test is to take Fx2dVariants().subspan(1) as the list to check and PlainFx2d as the expectation. Each test is then parameterised by a pointer to a table member, such as &Fx2dRoutines::darkenScreen or &Fx2dRoutines::glowUp. The AVX2 table inherits the SSE2 entries it does not replace, so a routine without an AVX2 version just gets the SSE2 routine checked twice. That is harmless, and it means the test no longer needs to know which entries were overridden. I drop the separate "public" candidate, because the public choice is now simply one of the tables. I cover it instead with a direct check that Fx2d() equals variants.back().

I considered keeping the per-ISA function lists and adding the tables on top. But that keeps the private-header dependency and the nullptr bookkeeping, which is exactly what drifts. Comparing tables against tables tests what callers actually reach.

A few details matter. In ExpectBlendMatches the in-place reference result only depends on source, count and k, so I compute it once before looping over tables rather than per candidate. The sprite test picks the add or sub member pointer once and uses it for both the plain check against SpriteOracle and the fast tables. The glow passes become a small local struct of name plus member pointer. CrossFadeOntoAShiftedSource's run lambda takes a table reference instead of a function pointer. On a build without SSE2, FastVariants() is empty, so the equivalence loops run nothing. The plain table is still checked against the oracle in the sprite test.

The new test pins the table list. Under __SSE2__ the names must be exactly "plain", "sse2", plus "avx2" when __builtin_cpu_supports("avx2") holds. I use the compiler's own CPU query rather than fx2d::avx2::Supported(), so the test does not simply echo the module's own check. The test also requires that variants.front() is &PlainFx2d and that Fx2d() starts as variants.back(). After UseReferenceFx2d(true), Fx2d() must be PlainFx2d, and after UseReferenceFx2d(false) it must be back to variants.back(). The test must leave the switch off, since other tests share the process.

Elsewhere, the benchmarks move to timing each distinct table entry. The new source file defines the tables and the selection. The internal header gains the plain namespace and the shared RadialBlurTable assertion helper. The test includes <span> and no longer includes fx2d_internal.h. The failure messages now print table->name instead of the candidate name, so a mismatch still says which variant broke.